The same unit conversion factors (knots to km/h, feet per metre, knots per m/s, inHg per hPa, litres per gallon) are defined separately in several modules, sometimes under the same name with different precision. For example, feet per metre is 3.281 in one place and a long exact value in another. I want one shared definition, with rounded factors clearly marked as rounded, so modules cannot drift apart and displayed readings stay as they are now.

Right now this header defines its own constants in namespace lnav: kKmhPerKnot and kKmPerNauticalMile at 1.852, kFeetPerMetre at 3.280839895013123, kKnotsPerMps at 1.9438, kInHgPerHpa at 0.02953 and kLitresPerGallon at 3.785. The companions module defines its own kKmhPerKnot and a kFeetPerMetre of 3.281. The gpsnav module has its own kMetresPerFoot, kKmPerNauticalMile and kKmhPerKnot. The shared name kFeetPerMetre means different values in different places, which is the real hazard. I'll move these into one velmar units header. The exact factors keep their plain names, and the truncated ones carry a Rounded suffix.

In this header I'll bring the shared names in with using-declarations. That way lnav code and the tests can still write kKmhPerKnot, kKmPerNauticalMile and kFeetPerMetre unqualified. gallons_to_litres and vertical_speed_for_display switch to the Rounded factors, not the exact ones, because swapping in precise values would quietly change what the panel shows. The distance-text refresh code uses kInHgPerHpa and must move to kInHgPerHpaRounded. Companions' feet_from_metres moves to kFeetPerMetreRounded. kRawPerMps and kTankLevelFull are not unit factors, so they stay local. I still need to check that each Rounded constant in the shared header equals the old literal exactly (1.9438, 0.02953, 3.785, 3.281) and that nothing else declares a clashing name in these namespaces. The existing display tests should pass unchanged, and vertical speed, fuel and inHg readings are the cases worth checking.